Every symbol in a loaded table currently keeps a shown text, so numeric columns pay for a formatted string per value. That makes loading slow and memory-hungry. Numbers should keep their value and type, with the text made only when it is shown. Saving a table should be able to use another table's symbols without copying them.

Right now QvdField::SymbolText returns a const reference to Values.Record(index).StrValue, with a static empty string for any index outside the symbols. That only works while every record stores its text. The symbol tree will instead hold kind, number, text, RecordId and Count, and a number's text is made on demand by a text maker chosen for date or non-date fields. So no stored string is left to point at. I am giving SymbolText two forms. One returns a std::string by value from Values.TextOf. The other returns a string_view into stored text, or into a caller-supplied scratch string when the text has to be built, so hot loops can avoid a copy. Both return empty for a negative index or one at or past Count. Callers that held the old reference probably need a look, because a view into scratch is only valid until the next call.

FieldHeaderXml has to take the symbol count from SymbolsOf(index) rather than f.Values. If symbols are lent from another table, the field's own Values may be empty, and the bit width derived from n would be wrong. Tests should check that out-of-range indexes give an empty text. They should also check that number symbols show the same text as before, including dates in date fields, and that a table written with lent symbols gets the right bit widths in its header.